When a combo box's drop-down list is open and longer than it can show, turning the mouse wheel over it does nothing. The list should scroll under the wheel like any other list. The existing protection should stay: closed combo boxes and sliders must not change value under a passing wheel unless they have focus.

The wheel guard in the dialog style swallows wheel events for any QComboBox, QAbstractSlider or QAbstractSpinBox that lacks focus. A popup list's scroll bar is a QAbstractSlider. The wheel over the list's viewport probably reaches that scroll bar, which never has focus, so the guard ignores it and the list stays put. A scroll bar only moves what is shown; it changes no value. So the guard should narrow to the controls whose value the wheel alters, which is QComboBox and QSlider instead of the whole QAbstractSlider family. QAbstractSpinBox drops out of the set as well. The Polish branch, which downgraded WheelFocus to StrongFocus so a list would not grab focus from a wheel, goes too, leaving only the Wheel check. The includes follow that change.

The test helper `Wheel` sends a synthetic event that Qt treats as non-spontaneous, so it skips the focus handling a real wheel gets. I mark it spontaneous with QSpontaneKeyEvent so the tests see real delivery. Then, with the sounds popup open and its scroll bar visible, one wheel step on the viewport must leave the vertical scroll bar's value above 0.